Reading and writing configuration files works only by reaching back into whichever front end is running. The file commands open the save and open dialogs and show their own message boxes through the host interface. Each front end also has to start the form itself. As a result, the command-line runner has to stand in for dialogs and catch box texts, and the window and the runner can drift apart in what they report. File reads and writes should instead say what happened, with a reason where there is one. Each front end then presents that result in the same words.

Today the window passes READ_FILE_Click, WRITE_FILE_Click and openDialogFile straight to m_session.files(). FileCommands then runs the whole conversation. It checks the form, asks the host for a panel name message box, and calls host().saveFileDialog with the title and filter. It also shows the "could not be saved" box itself. It returns only a bare SaveOutcome or OpenOutcome. MainWindow implements saveFileDialog and openFileDialog as FormHost overrides. saveFileDialog also places the proposed name in the folder of the last file used. The command-line runner calls RegularFile::readProblem before opening, copies m_lastBox when the open is refused, and calls Form_Load in its constructor, just as MainWindow does.

The root problem is that the file logic owns its presentation. The enum outcomes carry no path, no system reason and no list of missing picks. So any front end that wants to explain a failure has to scrape the message the command already showed. The host interface also has to grow a dialog method for every question the commands ask.

I want the commands to return a result value instead. It should carry a kind, the path, the reason and the missing picks. One shared text routine should turn that result into an optional box title and text, so the window and the runner use identical wording. For the one question that still needs the user, the save path, I pass a callback in. The window keeps its folder-carrying proposal inside that lambda, which preserves the current behaviour: if no file has been used yet, the proposed name is used bare; otherwise it goes into the last file's folder. fileDialog no longer needs title and filter arguments, because they become FileCommands constants, a title for each direction and one filter for both. With that, the FormHost dialog overrides and the PanelConfig config() accessor can go. Form_Load leaves both front ends: the form should run its own start-up, and the window only calls sync() to show the state. Building the window icon also moves into PanelFace, so the size list lives in one place.

Cases to get right include cancelling the save dialog, which should probably yield no box at all. A missing file and an unreadable one need to stay distinct, since the runner reports the system reason when one is given and falls back to "cannot be read" otherwise. An incomplete form still has to turn the status line red with the missing-picks detail, both for saving to file and for a panel write. A FIFO or device named as the target must still be refused with its reason and path.

Beyond this file, the header's slot declarations change. The FormHost interface drops the dialog methods, and CommandRunner's openFile switches to the new kinds and prints the shared box text. Tests should pin down each kind the commands return for a given setup. They should check that the box texts match the old wording, that cancel gives no box, that the proposed save path follows the last folder, and that the window shows the started form without calling Form_Load.